The start and media menu pages show only a bare background texture with a title label, and the menu item lists are built but never displayed. Both menus should be proper skinned screens that show their items and use the skin's wheel images.

Right now loadSkinFiles drops a picture label, EZTexturePanel10, onto the start page and reparents the title label onto it. showMenuCaptions fills mainMenuItems and mediaMenuItems, but nothing ever draws them. I'm moving both pages onto a MenuScreen that owns its top bar, items, skin and colours. That screen needs its wheel controls to take images that have already been read from the skin. Today TMinMaxImage and TMinMaxSingleImage only load their pictures themselves through LoadButtonPictures from a folder. Having every menu reload files from disk would duplicate the skin loader's work, so I'm adding setPictures and setPicture, which accept QImages directly.

setPictures replaces all seven pictures, resets m_imageIndex to 0 and shows picture 0. That way a later setImageIndex(0) compares against a fresh index and cannot leave a stale frame on screen. setPicture on the single wheel just forwards to showPicture. A test should check that after setPictures, picture(i) returns the given images and that the index is 0.